The sky table tests read a sky file into one process-wide sky table, then check it, look radiance up in it and draw directions from it. The same process-wide state covers the random stream and the messages. These tests therefore depend on hidden shared state, and a test's result can turn on whatever an earlier test left in the table or the random seed. Sky reading, lookup, sampling and the sampling-problem check should work on a sky that the caller owns, next to the caller's random stream and message sink. That way each test builds and inspects its own scene in isolation.

Today the helper ReadAsLumveraDoes writes the table's text to a temporary file named by process id and calls ReadSkyFile with just a path. The result lands in a global sky_table. The tests then read sky_table.samples_per_row, rows and samples directly. They call SkySamplingProblem(nullptr) and LookupSky(direction) with no sky argument. They seed a global generator with SeedRandom(11) and call SampleSkyDirection(v, xvec, yvec) against the same global table. The header light/test_scene.h is what exposes these globals to tests. Every assertion here is about a table the test cannot name, and the draws come from a stream any other code can advance.

The fix is to give each test its own LightScene and pass its parts explicitly. ReadAsLumveraDoes takes the scene and hands scene.sky and scene.messages to ReadSkyFile. Where the first test checks dimensions and samples, a const SkyTable& sky_table bound to scene.sky keeps those assertions readable. SkySamplingProblem takes the table as its first argument. LookupSky takes the sky, the direction and the message sink. Seeding becomes SeedScene(scene, 11), and SampleSkyDirection draws from scene.sky with scene.random. MeanSkyCosine already takes a table, so it now receives scene.sky instead of the global. The include changes from light/test_scene.h to light/light_scene.h.

I could keep a global and just reset it in each test. The code already points away from that, though. MeanSkyCosine and ViewSkyTable already work on a table passed in, and the other suites being converted pass a scene or its members explicitly. A per-test scene also means the scene is declared inside each loop iteration, so each model and resolution case starts from an empty sky. Whether anything releases the loaded samples when the scene goes out of scope still needs a look in LightScene. The even-sky helper elsewhere allocates samples with new directly into scene.sky, which suggests the scene owns them.

There are edge cases to keep in mind. The lookup test relies on exact values: 1.0 straight up and 0.0 for a ray below the horizon. The north and west horizon values, and the 45-degree column, are within 5e-6 relative tolerance because radiances are written with six significant digits. The draw test's mean must stay within four standard errors, both of the model mean plus DEFAULT_RESOLUTION_BOUND and of MeanSkyCosine of the table read. Because the random stream is now the scene's, seeding with 11 must give a reproducible sequence per test rather than one shared across tests. Messages that LookupSky or ReadSkyFile might emit now go to scene.messages and not the process's stderr.

Other call sites have to move in step. The end-to-end sky test reads sky.txt into a local scene. Its mean-cosine check compares against file.table_mean_cosine, and the black-leaf test reads sky.txt into its own scene for its mean cosine. The trace-ray and shoot-from-query tests switch to light/test_light_scene.h and operate on a scene's settings, grid and primitives. The library signatures of ReadSkyFile, LookupSky, SkySamplingProblem and SampleSkyDirection change to match. Any remaining caller of the old global forms probably needs updating too.

The tests should keep pinning what they pinned before, now per scene. The first checks that the table read back matches the built one sample for sample, cumulative and radiance, and that SkySamplingProblem reports no problem. The second checks that row zero is read from the zenith and that a ray picks its column by zenith angle rounded down. The third checks that seeded draws from the scene's sky follow both the model and the table within Monte Carlo error, including per-sector azimuth counts.